Model containers that this tool starts on a remote server serve their API to anyone who can reach the port, and there is no way to have a new container require an API key. Starting a model should be able to give the container a key: by default whatever access the folder is set to, or an access the caller names. The key should stay the same for the folder across re-creations so configured clients keep working. Status checks must still work for such containers, and running without a keychain must still start models.

Today start_model resolves the target, surveys the server, asks plan_model_launch for a plan (pulling the image and planning again if needed), then runs the create command and the docker start script together as one ScriptBatch with Flow::UntilFailure. That joined run suits a plain launch: the start only runs if the create succeeded, and a run cut short during the start still reports the create's result. Nothing in this path knows about keys, so every container comes up open.

I add an `access` parameter to start_model, defaulting to empty so existing callers keep the folder's own access, and pass it to both plan_model_launch calls, including the re-plan after a pull, so the plan records which access it settled on. When plan->access is "key", the key has to reach vLLM without appearing in the command line. I give it to the create run on standard input as a VLLM_API_KEY line, which the create command turns into a file only docker reads. A joined batch gives its parts no input, so in the key case I split create and start into two runs, calling run_with_input for the create and running the start script only when the create's code is 0. That keeps the same shape as the batch: outputs[0] is always the create, and outputs[1] exists only when the create succeeded, which is the only time the code after the early return reads it. The open case keeps the batch exactly as it was.

The key itself comes from a small helper. If a key is already held for the server and folder, I reuse it, because a container made again should accept the clients already set up with it. If the lookup reports a problem other than NoKeychain, I fail with the message instead of minting a new key, since quietly replacing the key would break those clients. With no keychain, or with nothing held, I renew, which gives a key for the session. For that to work in a program of the core alone, the keychain's no_application outcome must report NoKeychain rather than Failed, so a headless run falls through to a session key instead of refusing to start.

After a successful create I remember which folder the container serves through model_keys.remember_container. The status probe elsewhere looks a container's model up by name to pick the key it sends; without this it would probe the keyed container unauthenticated and read it as refused. AppState gains the mutable ModelKeys cache so const status commands can read it, and the status code learns to fall back to the inventory for containers this session never made.

Tests should pin down that a remote server's new container answers Unauthorized without a key and lists the model when given the held key, and that in a test without a keychain the key is held but not stored. The watching runner in the launch tests needs a run_with_input override, and the test that makes a container fail to start must find "docker create" anywhere in the script rather than only at its start, since the create command may no longer begin with it.